Managing user accounts is currently open to whoever reaches the code path. Adding a user, deleting a user by full name, and changing any user's password all write to the password table without asking who is logged in. A screen that forgets its own check, or a stale session, can therefore create or remove accounts or reset someone else's password. These should be refused unless the current account is CHIEF. The one exception is that any logged-in user may still change their own password. A refusal must leave the table untouched and give the caller a clear reason.

Today `add` and `changePassword` already run their statement and `writeLog` inside `inTransaction`, but nothing asks who is acting. `removeByFullName` is worse off. It builds its own `QSqlQuery` outside any transaction, prepares and executes the DELETE, and reports `numRowsAffected`. The other data modules are getting the same treatment: rooms, hotel details, backup restore and the backup schedule now call `Rights::check(Rights::Holder::Chief, …)`. Closing a shift uses the new `Holder::LoggedIn`. I want the account functions to follow the same pattern.

I'll put the check inside the transaction lambda, chained with `&&` ahead of the write, rather than as a guard before `inTransaction`. The rooms module describes this pattern as running the statement "after the account is read again". Putting the check there probably means the rights are judged in the same transaction that does the write, and a refusal means nothing is written at all. For `removeByFullName` that means dropping the hand-built query. Instead I'll run `Database::execute` with an affected-rows out parameter inside `inTransaction`. I still need to confirm that `execute` takes that fourth argument. `*removed` should be 0 whenever the transaction fails, so a refused or rolled-back delete never reports rows removed.

`changePassword` needs two cases. If `userName` equals `Session::currentUser()`, it requires only `Holder::LoggedIn`, which `holds` treats as a non-empty current user. Otherwise it requires `Holder::Chief`. The refusal text names "change another user's password" in both cases. That reads oddly when nobody is logged in, so it is worth a glance, but the common refusal is the other-user case.

Tests should cover these cases:
- A non-CHIEF session gets a refusal from `add` and `removeByFullName`, with an error set, the table unchanged, and `removed` set to 0.
- A CHIEF session succeeds.
- A logged-in front-office user can change their own password but not another user's.
- With no session, even an own-password change is refused.